Controller direction checks only react to up and down. If code asks whether a controller was just pushed left or right, the answer is always false. Menus and other screens that expect horizontal d-pad or stick input therefore ignore it. Newly entered left and right should be reported the same way up and down already are.

Today IsControllerDirectionEntered compares the code against kJoyUp and kJoyDown. For each it returns AnyNewlyDown with kBitUp or kBitDown, and any other code falls through to false. kJoyLeft and kJoyRight therefore always return false, even though the left and right bits exist for AnyNewlyDown. The header comment also only promises up and down. The gap is simply two missing cases. I'll rewrite the function as a switch over the four direction codes, mapping kJoyLeft to kBitLeft and kJoyRight to kBitRight. The default case keeps returning false for unknown codes. A switch reads more clearly than adding two more if blocks.

The declaration comment needs to list all four codes. Callers that pass left or right, or that worked around the gap, probably deserve a look. Tests should cover a few things. A fresh left or right press returns true once, and a held direction does not repeat. Up and down behave as before, and an unknown code returns false.